An IQ batch run refuses `--clock-ppm auto` and `--lag-offset auto`, so every tuned carrier has to be given a hand-picked clock correction and lag offset. Users want these measured and placed per channel, as they already are for audio recordings, with the measured clock reported in the summary.

The declared RunSyncChannels takes a path, the IQ flag, the channel tunings, a duration and a per-block callback. It builds each channel's SyncChain with only the mode, and the definition passes a zero correction. A channel can therefore be replayed only with an uncorrected clock and at the default gain. The auto survey has to do two things: measure each channel's clock, then replay the channels with that measured correction and the input gain to find where the strongest path steadies.

I am adding an overload that also takes a vector of long double corrections, one per tuning, and a float gain. The existing signature stays and forwards to it with zeros and a gain of 1.0, so current callers keep working. The corrections are indexed by channel, so their length has to match the tunings. The callers still need a check that they pass vectors of the same size. Tests should cover two things: the summary gains clock_ppm and clock_uncertainty_ppm columns, and an IQ run given `--lag-offset auto` is no longer refused.